When a project is built with several page threads, each thread makes its page's empty output file in the output folder as soon as the page is made. On a file system that is slow to find room for a file, file creations in one folder wait on each other, so the threads that should be making pages sit idle. The builds get slower exactly where the head start should help. The files should still be made ahead while pages are being made, but page threads must never wait on them. No stray empty files may remain for pages that do not get them.

Today `makePages` hands `output` to every `makePage` call. After a page is made, and when `output` is set, `slot.linksAt >= 0` and `slot.pageID` is a valid identifier, `makePage` calls `makeFileAhead` right there on the worker thread. `buildProject` passes the folder whenever `concurrentPageLimit() > 1`. So with N threads, up to N threads can be creating files in the same directory at the same moment. Creating entries in one folder largely serializes on the file system, so those threads end up queuing behind each other instead of making pages. The concurrency meant to hide the cost of file creation turns into contention that stalls page work.

I want the page threads to do only page work, and one other thread to make the files one after another in the meantime. The calling thread is the obvious candidate, since it otherwise just waits in `forEachPage`. I will give `forEachPage` an optional extra callable that the calling thread runs while the workers make pages. I'll pass it as an empty `std::function` when there is no output folder. That means changing `forEachPage` itself, which I still need to look at. In particular, when `pagesMayBeMadeOnAnyThread()` is false the pages run on the calling thread, and I must check how the extra work fits around that.

The cost is that files are made before the pages exist, so the file names can no longer come from `slot.pageID`. I will read each element's `id` attribute up front and give a name only to ids that pass `KRJavaScript::isValidIdentifier`. Once all pages are made, I will check each file made ahead against what actually came out. The file is kept, as `made[i].fileMadeAhead`, only when `linksAt >= 0` and the name equals `QFile::encodeName(pageID + ".html")`. Otherwise I unlink it with `unlinkat` on `output->fd()`. That covers a page that threw, a page that is not made at once, and an id that `makeOutputPage` turns into something other than the attribute. `makeFileAhead` only makes a file when none is there, so removing what it made should only ever remove an empty file the build itself created.

`linksAt` is only meaningful for pages whose text is made at once, and that happens only when `placeholder` is non-empty. Without a placeholder every file made ahead would just be deleted again, so in `buildProject` I will pass the folder only when `concurrentPageLimit() > 1 && !placeholder.isEmpty()`. I will update the comment there and the one above `PageFilesMadeAhead`, because the files are no longer made on a page's thread. The doc comment for `output` moves from `makePage` to `makePages`, and `makePage` loses that parameter.

The later name check before writing stays as it is. A file made ahead is still only a head start, and `PageFilesMadeAhead` still cleans up files for pages that were not written because the build stopped. I should also check what happens if `makeFileAhead` throws on the calling thread while the workers are running. Probably it reports failure through an empty name instead.

A test should build with more than one thread and a placeholder. It should check four things. Pages with valid ids end up written to their files. A page that fails to make leaves no empty `.html` behind. A server page, or one whose final id differs from its element's `id`, leaves no file under the attribute's name. Building with one thread, or without a placeholder, makes no files ahead at all. If there is a way to make file creation slow, a timing check could also show that page making no longer waits on it.